The journal entries written for navigation decisions and page loads carry their kind as bare string literals, "navigation" and "page". Readers of the journal depend on these exact kinds, so they should come from one shared definition. That keeps writers and readers from drifting apart through a typo or a rename.

Right now navigation_policy builds a detail string, "interne " or "externe " followed by the URL, and passes it to record with the literal kind "navigation". log_page_load does the same with "début " or "fin " and the literal "page". Anything that filters or groups journal entries by kind has to repeat those words by hand, and nothing ties the two sides together. I'll use named kind constants from a journal header and include journal/kinds.h, so the compiler catches a misspelled kind. I'm not adding a local constant in this file because readers elsewhere need the same names.

The stored values must stay exactly "navigation" and "page", or existing journal data and consumers will stop matching. The detail text and the open_url behaviour for outside links don't change. I still need to check other places that call record or read kinds and move them onto the same constants. A test should assert that a navigation and a page load each produce entries whose kind equals the shared constant and the expected literal text.